Several tests repeat the same loops by hand. One polls the fake device until it has nothing left to read, and another keeps running the serial receive step until the link is empty. These copies make the tests noisy and easy to get subtly wrong. The test fixture should offer both steps directly, so tests state what they mean in one call.

Today the fixture's receive() delivers bytes to the fake, polls while fake->incoming is non-empty, and then invokes receiveSerialData exactly once. That single call matches how the controller works, since receiveSerialData moves at most 65536 bytes per run. Tests that feed more than that, like the bounded receive log and the long-text-without-separator test, open-code the poll loop and then loop on receiveSerialData while link->bytesAvailable() is above zero. The garbage test and the 65536-per-run test only need the poll loop.

I'll pull the poll loop out as pollAll() and have receive() use it. I'll also add receiveAll(), which drains the link completely. I am keeping receive() as one run on purpose, because that matches how the controller works; receiveMovesAtMost65536PerRun observes its partial move through pollAll() and a direct invoke of receiveSerialData, not through receive(). The callers in the fault and controller tests then switch to the new helpers. The existing assertions, such as the accumulator size equalling the delivered size, already check that the drain is complete.